A UDP peer can keep us busy without limit. Before each request, the socket throws away every late datagram already waiting, however many keep arriving. After the request, every datagram that comes back is fed to the reassembly. A peer that floods can therefore hold the sending thread indefinitely.

One request should bring at most a bounded number of datagrams and bytes, with late ones counted against that limit. Past the limit, nothing more should be read or fed, and the excess should be reported so the connection can be closed. Gateway scan requests should also be counted among the requests an answer may come back for.

Today `UdpClientSocket::send` drains the socket with non-blocking `recv` calls in an unbounded loop before sending, so late answers are not taken for the new request. `RequestEncoder::receiveDatagramAnswer` then feeds each datagram it receives, with no cap. A peer sending faster than we read keeps the drain loop spinning, and after that it keeps the answer loop feeding.

I am moving the drain out of `send` into a separate `discardWaiting` that takes datagram and byte limits. It reports how many datagrams it dropped, their full sizes via `MSG_TRUNC`, and whether more was still waiting at the limit. It is exposed through `PacketTransport` so the encoder decides the budget. In `transmit` I reset a `DatagramAllowance` and discard within what it has left. I charge the dropped datagrams to it and mark an overrun when the discard stopped with more waiting. `receiveDatagramAnswer` returns false at once when overrun. After each receive it still counts the chunk, then charges one datagram and its size, and returns false instead of feeding when the charge fails. Charging late and fresh datagrams against one allowance means the flood cannot be split between the two phases. `EINTR` in the drain has to retry.

Scan requests get `scanRequestsSent`, cleared with the other counters, so `requestsAnswerable` covers them. Whatever closes the connection on an overrun and bumps `inputOverruns` still needs a look. The test should run several rows of late-plus-after counts across the bound: how many are fed, whether `datagramOverrun` reports it, and that reading stops right past the limit.